The game measures and wraps lines with its own scan for colour tags, and that scan does not read markup the way the terminal's printing does. A bracket the player types is escaped as "[[" or "]]". Printing shows it as one bracket, but the measure counts it as two columns, and an escaped tag can be taken for a real one. Lines then wrap too early or break in the wrong place. The text should be split into pieces exactly as printing splits it, and that splitting should be available to callers and covered by tests.

Today the text layout code keeps its own helpers: `occurrences`, `invisible_characters`, `tag_at` and `break_point`. They look for the known colour tags with plain substring searches and handle "[[" and "]]" pairs by hand. `break_point` treats a pair as a unit two columns wide. Printing shows such a pair as a single bracket, so the two disagree. Patching the hand scan further would leave two parsers to keep in step. I would rather have the terminal expose the reader that printing already follows. It would yield pieces of kind Character, Tag or Control, each carrying its source text, and the layout code would then only decide how wide each piece is.

The test should pin the splitting down on the awkward inputs. Plain text around a tag comes out as a character, the tag, another character and the closing tag. An escaped tag such as "[[color=]]" comes out as "[[", each letter, and "]]" as separate character pieces, never as a tag. "[[[/color]]]]" reads as the escape, then the real tag, then "]]", then a lone "]". "[x]" comes out as three characters while the following "[bkcolor=blue]" is a tag. A tag value containing a space stays one tag. A multibyte "ñ" is one character and "\n" is a Control piece. A trailing lone "[" is a character. I compare the whole list of (kind, source) pairs per input so that order and boundaries are fixed, not only the counts.

Elsewhere, the layout code measures width by summing piece widths. The game's colour tags and its closing tag count zero. Any other tag counts its code points, which errs toward wider. The measure and wrap tables gain cases in which an escape takes one column.